Our HTTPS client on Windows relies on WinHTTP's own time-outs to bound a request, but those only cover some socket operations. Under Wine, the proxy's CONNECT tunnel and the TLS handshake are not bounded at all, so a stalled proxy or server can hang an HttpsGet far past the connect, handshake or overall limits the settings promise. Every request should give up within the limit of the stage it is in: connection, handshake, or exchange with the body read. The failure should be reported with the same timeout message as now, whatever WinHTTP itself does.

Today one Exchange object serves a whole HttpsGet. Its Send rebuilds the session, connection and request for each redirect hop. It sets WinHttpSetTimeouts from the connect and handshake limits, clamped to what is left of the exchange. Then it calls WinHttpSendRequest, WinHttpReceiveResponse and WinHttpReadData on the caller's thread. A Notes struct, updated by the OnStatus callback on that same thread, tracks the stage and any secure-failure flags. Apart from ReadBody's check of time left between reads, a timeout is noticed only when WinHTTP itself returns ERROR_WINHTTP_TIMEOUT. So wherever WinHTTP applies no timer, as with Wine's tunnel and handshake, the blocking call never returns and nothing of ours can interrupt it.

We cannot make WinHTTP stop. What we can do is stop waiting. I'll move the blocking calls onto a detached helper thread and have the caller wait on a condition variable. The wait ends at the stage's deadline. The status notifications wake the waiter and may move the stage forward, so each wake recomputes the deadline. Past the deadline the caller returns TimeoutCause for the current stage and abandons the helper, which finishes and frees the request by itself. The name lookup in net_windows.cc probably does the same already. I'll still set WinHTTP's own limits, so an abandoned helper ends early wherever WinHTTP can end it.

Because the helper can outlive HttpsGet, the Exchange must be shared-owned (enable_shared_from_this, with a shared_ptr captured by the thread). It must copy HttpsSettings rather than hold a reference, and own its target Url. That rules out reusing one Exchange across redirects. Each hop gets a fresh Exchange, all built with the same absolute exchange_end computed once in HttpsGet. The left_ms argument of SendRequest becomes unused. The last Exchange sent is the one whose body is read.

State moves from Notes into members guarded by a mutex: stage_, stage_started_, request_started_, secure_failure_, received_, done_ and result_. EnterStage records when a stage began, because the connect and handshake limits run from the start of their stage. The helper alone touches the handles, head_, content_length_, content_encoding_ and the body, and the caller reads them only after done_. FailureCause then needs mu_ held, and received_ is read under the lock through Received(). One edge case: when the caller gives up during ReadBody, the helper still owns body_, so the reply's body must be cleared rather than moved from. Another: if WinHttpSendRequest returns without a SENDING_REQUEST notification, the stage must still become kExchange. The old ReadBody's explicit check of time left can go, since the waiter now enforces the overall end. A WinHTTP timeout in ReadData is still reported as an exchange timeout.

The deadline rule goes into a pure function, StageWaitEnd, declared in the header. For connecting and handshake, the stage end is the stage start plus its limit. If that end falls at or before the exchange end, it is the deadline and counts as the stage's own limit. Otherwise, and always for the exchange stage, the deadline is the exchange end with no stage limit. This feeds TimeoutCause's stage_limit flag.

Tests should pin StageWaitEnd. They should check each stage, the case where the stage end equals the exchange end (still the stage limit), and the case where the exchange end comes first. The exchange stage should ignore both stage timeouts. An end-to-end check against a listener that accepts and never answers the handshake would confirm that the request returns within the handshake limit with the handshake timeout message.